Every app's Continue button on the title picture repeats the same steps by hand: hide the title, show the working picture, maximise and whiten the window, enable menus, clear the page. The copies have drifted and should behave the same everywhere.

Today WavebenchApp::ContinueClick performs the title-leaving steps itself. Logtie, moveflat and rayfan have their own copies, and they differ. Wavebench sets a whole white Brush before fillRect. Logtie and moveflat change only brush.color. Rayfan never fills; it only asks for the canvas. I am moving these steps into suite::title::leaveTitle in the title_page module and calling it from each app. Wavebench keeps its own work after the call: screenPage() and showing spectralData and main.

One difference is that the clear now comes before page = screenPage(). That is probably harmless, but I still need to check that screenPage does not read the canvas. I am also moving the convert.h include below the app's own header. Rayfan now records a fillRect on Image2, so its repaint test must clear the recording before Display and count only what Display draws.